The single-process lock test leaves its lock file behind. When a second process cannot be started, the test skips early and never cleans up. Even when it runs to the end, nothing removes the file. Leftover files clutter the test area and can trip later runs, so the test should remove what it creates whether it runs fully or skips.

Today, in SecondTakerOfTheLockIsRefusedAndToldTheHolder, the check that `std::system(nullptr)` works and that the test binary exists returns through `GTEST_SKIP` straight away. Otherwise the test sets `KV_LOCK_FILE` and `KV_LOCK_HOLDER` and runs the child filter ChildSeesLockOfParent. On neither path is the lock file at `path` deleted before the test returns. The skip return is the worse one, because it leaves the test before anything else can happen.

I'll compute the condition once as `can_start`, run the child only inside that branch, and then remove `path` on every path. The skip moves to after the cleanup, so skipping no longer bypasses it. On Windows the file is probably still held by the lock when the test ends, so removal can fail. I'll pass an `error_code` and ignore the failure, since the temporary folder's own cleanup should take the file then. Throwing or failing the test would be wrong there.

The console test similarly should delete its fifo at the end. A test should pin down that no lock file is left after the test, whether it skipped or ran.